Several network test files each define their own local helper that pumps Qt events until a condition holds or a timeout passes. The copies already differ, in default limit and poll interval. The test suites should share one helper so that waiting behaves the same everywhere.

This test file defines a waitUntil template in an anonymous scope. It loops until the predicate holds, calls QTest::qWait(10) between checks, and returns false once steady_clock passes the deadline. The default deadline is 30s. The long-commands test file has an almost identical copy, but it polls every 20 ms and defaults to 20s. Both are drifting copies of one idea. I'll move the helper into tests/support/WaitUntil.h, next to PacketDrop and TcpRelay, and include it from both files. That beats keeping per-file copies or putting it in the CompanyDatabaseTest fixture, because it does not depend on the fixture.

The shared version has to keep the same shape: a predicate, an optional std::chrono::milliseconds limit, and a bool result. Then call sites compile unchanged. The open question is the default. Callers that rely on the 30s default here, or the 20s one in the other file, will now get whichever value the header picks. I need to check the call sites that rely on the default, or pass the limit explicitly where the old value matters. The header also needs the 30s literal and QTest includes that the local copies got from surrounding code. I should also look for other test files carrying their own copy.